The prompt classes under gui/prompts still have names like AskForNameWindowController, SetSavedPasswordWindowController and EnterPasswordWindowController. These are window-controller names, but the classes are Qt modal dialogs. The same naming runs through the codebase: the chooser's view classes, the progress window stack, a keychain class with a VLT prefix, and "block" helpers such as executeBlockOnMainThread. The quick-zip policy code and its callers should use names that say what each class is in Qt terms. Behaviour must not change: the same prompts, callbacks and settings writes. Names that match the framework make the code easier to read and maintain.

Today the quick-zip policy code builds its prompts with classes whose names describe window controllers. For an ask-name-and-password choice it constructs AskForNameAndPasswordWindowController and runs it modally. AskForNameWindowController and AskForPasswordWindowController cover the single cases. EnterPasswordWindowController checks the preset password, and SetSavedNameWindowController and SetSavedPasswordWindowController define the stored name and password. Every one is built as a temporary object with a callback, and runModal() is called on it. So each is already a dialog in practice, and only the names lag behind.

The rename is being done across the project together. The test files and ZipRequests move to DestinationGrid, DestinationTile, ProgressDialog, ProgressDialogStack, CustomZipDialog and Keychain. The prompt headers are being renamed too, so this file has to follow or it won't build. I pick names that say what each dialog asks for: NameAndPasswordDialog, NameDialog and PasswordDialog for the ask cases, and EnterPasswordDialog for the verification. For the two that define stored values I use PresetNameDialog and PresetPasswordDialog. "Preset" is already the word used for the stored password, as in the preset argument and the presetPassword parameter in ZipRequests, so it fits better than "SetSaved".

I could keep typedef aliases for the old names to shrink the change. That would leave two vocabularies in place, and every caller is being updated in the same pass anyway, so I just change the includes and constructor names directly. The include block stays alphabetical under the new names, which reorders it.

Constructor arguments and callback signatures stay exactly as they are. NameAndPasswordDialog still takes the quick-zip name, the derived name from the URLs, the last-used name type, and a callback with cancelled, chosen type, name and password. NameDialog and PasswordDialog keep their callbacks. The EnterPasswordDialog call gets shorter under the new name, so the lambda that sets matched can sit on one line. The ordering of the branches stays unchanged: both-ask first, then name-only, then password-only. The same goes for the rememberNameChoice lambda and the settings setters, such as setQuickZipName and setLastUsedAskForNameType. I need to make sure the prompt headers and sources are renamed along with their class names, and that the build file lists the new file names. Any remaining references in other files still need a look, for example the chooser sources and other prompt users.

There are no new edge cases, because nothing changes in the logic. The risk is that a stale include or a leftover old class name somewhere breaks the build. It's also possible that an object name used by the tests' child<T>() lookups changed along with the class. I should check that the objectName strings inside the dialogs stay stable, since the tests find widgets by name.

For tests, the existing zip-request and chooser tests are the right guard. They should still drive the custom zip dialog and the progress dialogs, and still see the keychain cleared, after the renames. A quick-zip test with the ask name and ask password settings should confirm the chosen name type is still remembered and that cancelling still cancels. The saved-password flow should still store the require-password flag.